The drop-shadow tests have trailing comments that sit out of line with the comments next to them, so this test file does not match the formatting the rest of the code now follows. Other files are being brought into line with the project's formatter settings at the same time. This test file should come out clean under that formatter too, so a formatting check passes and later edits do not pick up stray whitespace noise.

The test file holds the DropShadow tests. They check the grabbed frame below the widget (dark close below, fading with distance, white beyond the blur) and the alpha of the shadow picture (fades outwards, symmetric). The only problem is how the trailing `//` comments are placed. In the frame test, the "close below: dark" comment has one space too many and the continuation comment "fading with distance" sits in a different column from its neighbours. In the picture test, "fades outwards" does not line up with the "symmetric" comment on the next line. The formatter aligns consecutive trailing comments in a block to a single column. Its configuration probably now uses a wider column limit, judging by the lines other files now join, and that moves the alignment.

I will let the formatter decide the spacing instead of adjusting it by hand, so the file stays stable on later runs. Nothing about the behaviour changes: every assertion, pixel coordinate and expected value stays as it is. The companion files get the same treatment (include order, case indentation, line wrapping). No new test is needed. Success means the existing tests still pass and running the formatter again leaves this file unchanged.